The command-line plot of a project's spectrum can draw only the project's own simulated lines. There is no way to compare it against a reference catalogue (.cat) from the command line. Users want to name one or more catalogue files with `--catalogue` and have each drawn over the spectrum in its own colour, without opening the interactive program.

Today PlotCommand::Register offers options such as --sticks, --label-assigned and --from. Run opens the Session, takes the CKestrelDoc, and goes straight to OpenView with no way to attach extra line lists. I plan to add a repeatable option that gathers file paths into a `catalogues` vector. After the session opens and before the view is built, each file is attached to the document as an overlay through an app-layer helper, AddCatalogueOverlay, declared in app/catalogue.h. That helper still has to be written or checked. I put the loading in the app layer and not in the CLI so that the drawing code handles overlays the same way it would for the interactive program. Doing it before OpenView probably matters, because the view may size itself from the document's contents.

On failure the helper returns the reason through a string. I report the file name and that reason with PrintRefusal and exit with kExitFailure. I would rather stop than draw a partial picture the user might misread. Giving several files should add several overlays, in order, each in a distinct colour. The colour choice probably belongs in the helper or the renderer and needs a look. Tests should cover three cases: a valid .cat file adds an overlay, a missing or malformed file gives the refusal message and a failure exit, and two --catalogue options both get drawn.